On processors with AVX-512, the cloth mesh pass can give a vertex that differs from the scalar path's, bit for bit, for knobs in the last four columns of a row. Those columns run as a narrower group that proves nothing. Yet it can reuse angles that the row's wider groups left behind as quick, unproven pairs, where the scalar path uses the library's sine and cosine. Every SIMD path must give exactly the scalar path's vertices, so those columns need to match too. I also want a test that fails on the current behaviour.

In `drapoMeshGroup`, a group past the first row takes its angles from the pass's near memos (`drapoNearAngles`) when its y key and x keys match the stored ones bit for bit. The wider AVX-512 groups (those with `drapoQuickGroups<L>::value`) may store quick sine and cosine pairs there and mark them in `thetaQuick` and the `phiQuick` bits, leaving them for a later proof. The group of four at the end of each row makes no quick pairs and proves nothing. Today it still takes the near memos whenever the keys match. So on a flat sheet, where y repeats along the row, it takes the theta quick pair left by the row's first group, and its vertices can come from an unproven pair.

The fix goes in the reuse condition. Groups with quick groups keep the current rule, since they do their own proving. A group without them may reuse the near memos only when `near.thetaQuick` is false and, if `phiQuickCount` is nonzero, its own columns' bits in `phiQuick` are clear. Otherwise it computes its own angles. I could instead make the four-wide group prove or fix up pairs itself, but that is more machinery for four columns. When that group does store into the near memos, it must clear `thetaQuick`, because its knobs hold no quick pair. Its phi marks stay clear, because only wider groups set them and a pass without quick groups settles its memos first. I still need to check that last assumption against the pass drivers.

While editing the `phiQuickCount` update, I will replace `__builtin_popcount` with a small bit count over 16-bit masks. The baseline target lacks the popcount instruction, so the compiler would call a library function. The same replacement applies to the gather test in `drapoStageLanes`.

The test skips if the processor lacks AVX-512F. It looks for the first row where the quick theta pair for knob 96 differs from the library's. From a height of 6 it steps down with nextafter until the two pairs give different float vertices. It then runs the scalar and AVX-512 paths on fresh memos and requires that knob's vertex to match bit for bit. If no such row and height exist, it fails instead of passing silently.